When a passenger or freight road leg has a bad split across the four road-type shares, the leg is refused with a message that always says a share is negative. That is wrong when the shares merely fail to add up to 100, which leaves users hunting for a negative value that is not there. The sum check is also too strict for shares stored with one decimal, so 99.8 is refused. An empty share quietly counts as 0. The leg should compute when the sum is off only by rounding, and a refused leg's message should say what is wrong: a negative value, the actual sum, or which field is empty.

For modes 1 and 2, CalcEmis calls roadSharesValid. It reads the four shares through asDouble, so an empty field reads as 0. It returns false at the first negative share, and otherwise requires the sum to lie within 0.01 of 100. Every failure shows the same text, "er der angivet negative værdier for et af de fire felter". A leg whose shares sum to 95.5 therefore gets a message blaming a negative value. And because the shares are stored with one decimal, honest entries such as 18.8 and 81 sum to 99.8 and are refused although nothing is wrong.

I am replacing the boolean with a function that returns the message to show, or an empty string when the leg may be computed. That way the check and the wording it produces cannot drift apart. The message text goes in one place, with a fault kind: negative, empty with the field's position, or sum with the computed sum. The opening "Fejlagtig fordeling på vejtyper. I Turkædenr … delturnr …" and the closing advice stay as they are, and only the middle clause changes. CalcEmis then shows whatever string comes back. I am not keeping the boolean and branching on the message afterwards, because that would read the fields twice.

For the tolerance, a sum within 0.2 of 100 counts as rounding. The tests should pin 99.8, 100.1 and 100.2 as computed and 99.7 and 100.3 as refused. Because 18.8 + 81.4 may land a hair above 100.2 in binary, the rounding test probably needs a small epsilon past 0.2. The existing computed cases, the thirds and 99.995, must stay computed, and 99.98, refused until now, must be computed.

Empty shares are the subtle part. A real 0 and an empty field both read as 0, so for any share that is not a nonzero stored number I look at the held value. A null value, or a string that is blank after trimming, counts as empty, so ' ' is empty too. I remember the first empty field and keep going. A negative share still returns at once, even when an empty field came earlier in the loop, so "negative beside an empty one" reports the negative value. Empty is reported after the loop, ahead of the sum, and it names the field, for example "Øvrige veje, By" or "Motorveje, Land". The sum message shows the sum with a decimal comma and no trailing zeros: 99,7, 20, 250.

This reverses an earlier rule, so the test that listed empty urban shares among empty numbers that reach the model as 0 has to lose that row. Its comment should no longer mention road shares. The road-share test's bool column becomes a column holding the expected middle clause, with an empty value meaning the leg is computed. Refusal then follows from that value being non-empty, and each refused row checks the full message.

The rows should cover the four road types across both sides. They need the rounding boundaries on each side, sums far off and well over, a plain negative, a negative beside a null, an empty share named in loop order, a whitespace-only text share, and all but one share empty. For each row the test should check EmisCalc and, when the leg is computed, that no message appears. The Dataset and FieldIndexes helpers used here, storedNumber, index and value, still need a look to confirm they behave as this check assumes.